The frame reader only hands out whole bodies. It buffers each frame completely before anyone can look at it, or it poisons itself when the length prefix is above the maximum. A server therefore cannot turn away an oversized or unaffordable request while it arrives. It must either hold the whole thing in memory or drop the connection, and the calls queued behind it are stuck either way. The server needs to decide per frame as soon as the length is known. A refused frame should stream past without being held, and its kind and id should be kept so the refusal can be answered. Clients should keep today's simple behaviour.

Today `FrameReader::Next` peeks at the 4-byte length at `start_`. If the length is above `kMaxFrameBytes` it sets `failed_`, clears the buffer and returns false for good. Otherwise it waits until `pending_bytes() - 4` covers the length, copies the body out and advances `start_`. There is no point between "length known" and "body complete" where a caller can step in. Every frame up to the maximum is accumulated in `buffer_`, and anything larger kills the stream. The new connection rules want more than that. A large request is held only while a shared budget allows it, and anything else is refused: skipped as it streams in and answered at once with "REQUEST_TOO_LARGE". That needs a decision point inside the reader.

I'll make the reader an explicit state machine with four states. `kLength` waits for the prefix, `kDecide` knows the length and waits for the caller, `kBody` collects an admitted body, and `kSkip` discards a refused one. A stepping call, `Take`, reports what happened, and `Admit`/`Refuse` resolve the decision. I considered keeping `Next` and adding a predicate callback, but the caller needs to do accounting against shared limits between learning the length and committing. An explicit decide step keeps that logic in the connection and out of the reader. `Next` becomes a loop over `Take` that re-imposes the old policy: poison above `kMaxFrameBytes`, otherwise admit. Clients see no change, except that poisoning now swaps the buffer away instead of merely clearing it, so the memory is given back.

Skipping must not hold bytes. `Refuse` consumes whatever part of the frame is already buffered and records how much is left in `skip_left_`. From then on `Feed` eats up to `skip_left_` of each chunk before anything is appended, and only the remainder of that chunk goes into `buffer_`. The answer needs the frame's kind byte and 4-byte id, so I keep the first five bytes in `header_`. Those bytes can be split across the buffered part and several later feeds, which is why the copy in `Feed` is indexed by `skipped_`. When the skip completes, `FinishSkip` fills in `refused_` and raises `refused_ready_`. The next `Take` reports `kRefused` before anything else, and that includes a following frame that was fed in the same chunk.

There are several edge cases. A refused frame shorter than five bytes, or of length zero, has no usable header. `has_header` must say so, and a zero-length refusal finishes immediately inside `Refuse`. `Feed` used to return early on `size == 0`. Now it has to run the skip branch first and only then return on empty input. `pending_bytes` can no longer be computed in the header: the prefix has already been consumed once the length is read, so I add 4 back outside `kLength`. During a skip it reports the bytes skipped so far rather than bytes held, so the end-of-input "cut short" check still fires for a frame cut off mid-skip. The shrink-on-empty logic moves into a shared `Consumed` helper, because the prefix and the body are now consumed separately.

The header comment in the other file has to describe both usages, the `Step` enum, `next_length()` and the `Refused` record. The connection and serve-loop code that used to call `Next` directly will probably move to `Take` on the server side, and that wiring still needs a look.

Tests should cover the following. `Next` still returns bodies and still poisons above the limit. A refused frame fed in small pieces leaves `held_bytes` small, and it yields `kRefused` with the right length, kind and id even when the header straddles feeds. A frame that follows a refused one in the same chunk comes out intact after the refusal is reported. Short and empty refused frames report no header. `pending_bytes` is nonzero at end of input in the middle of a body or in the middle of a skip.